The More checks window keeps the rules for what OK may accept inside the GUI. Whether a site root folder can be used, and how the folder text is tidied, live in Qt code. Those rules can only be tested by driving the window. The window's check boxes, text boxes and buttons are also public, so tests and other code reach straight into them. I want the rules to sit with the other application rules and be testable without Qt. The window should become a thin binding whose controls are private but still findable by their object names.

Today the header declares a free function, SiteRootProblem, in the gui namespace. It trims the folder, accepts empty or an existing folder, and otherwise returns a Qt message. An anonymous NamesAFile helper checks that the comma list names at least one file. A private Validate backs accept(). Choice() trims the site root and adds the trailing separator. All ten controls are public members under their form names (chkAllLinks, txtSiteRoot, cmdOK and so on). UpdateEnabled and cmdSiteRoot_Click are plain members wired through lambdas.

I am moving the rules into the core app layer, in app/more_checks_rules.h, and SiteRootProblem leaves this header. The window keeps only the binding. A private Shown() reads the controls into a MoreChecks as typed. Choice() returns that choice tidied the way the rules tidy it, and accept() asks the rules what is wrong, shows that, and stays open. The controls become private with trailing-underscore names. Their object names (chkSiteRoot, txtSiteRoot, cmdOK and the rest) stay, so tests find them by name rather than by member. updateEnabled and browseClicked become private slots. The folder-browser seam stays as it is. Anything else that called SiteRootProblem needs a look and should move to the rules.

The edge cases belong in the rule tests. An empty site root means the top folder and is allowed. Surrounding spaces are trimmed. A list of only commas and spaces names no file. The window test should check five unticked boxes by default, and that ticking chkSiteRoot enables txtSiteRoot and cmdSiteRoot. It should also check that Choice() reflects the shown values and that Cancel rejects. OK must refuse whatever the rules refuse.